The game can now show its round pictures as either the gallows or the snowman set. The title screen ignores that choice. It always draws the fixed title picture and the gallows frames beside it. A player who picked the snowman, or who is on a computer where the set is fixed for every user, still gets a gallows splash before play begins. The title screen should show the same picture set as the game's window, in the title and in both side pictures.

Right now TitleScreenDialog::createPictures loads the title from the fixed ":/title.svg" resource. showGallowsPicture sets a side picture with Pictures::gallows(index), and shownGallowsPicture reads it back by comparing the current resource against Pictures::gallows for LeftGallowsPicture and RightGallowsPicture. None of this looks at which set is chosen. The chosen set lives in state.pictures, and the constructor already receives `state`. My plan is to copy `state.pictures` into a new member, m_pictures, of type PictureSet::Set, when the dialog is built. The title then comes from Pictures::title(m_pictures) and both gallows paths use Pictures::round(m_pictures, index). The header needs core/PictureSet.h.

I take a copy rather than asking the state each time. The title screen is short-lived, and the set might change while it is open. If it did, shownGallowsPicture would compare against different resources than the ones showGallowsPicture set, and the -2 "unknown picture" result would appear by accident. A copy keeps setting and reading the pictures in step. The member is declared in the header after m_screen, so it is initialised after m_screen, which matches the order written in the constructor. The existing sentinels stay as they are: -1 for an empty resource and -2 for a foreign one. A test should open the title screen with the snowman set and check three things. The title resource should match Pictures::title for snowman, showGallowsPicture should produce Pictures::round resources, and shownGallowsPicture should return the matching index.